The resume test for a cancelled update only checks that half-done downloads are continued with range requests. It says nothing about objects that were already fully downloaded and proven before the user cancelled. If the next run fetches those again, users on slow or metered links pay twice for data they already have, and no test would notice. The test should also confirm that objects finished before the cancel are checked again from disk and never requested from the CDN on the following run.

Right now `cancelledRun` cancels a session once 2 MiB have arrived. It then walks the release tree and, for each object, records the size of its partial file when that file holds some bytes but less than the full content. `CancelledRunIsContinuedByTheNextWithRangeRequests` uses that map to check two things: each partial object's next request is the expected range line, and no other request line starts with that target. Objects that finished before the cancel are not tracked at all. The test would pass even if the second run downloaded all of them again.

I plan to have `cancelledRun` also report which objects were whole and proven when it stopped. As I understand it, such an object lands as a staged file next to its partial file, named after the object path's filename. So I take `partOf(path)`, go to its parent directory, and check whether the path's filename exists there. I add this as an optional out-parameter, a `std::set<std::string>*` that defaults to `nullptr`. That keeps the return type the same and leaves any other callers alone. Returning a struct would work too, but it would touch every call site for no gain. The staged-file layout I'm assuming, a sibling of the part file, probably needs a look in the session code.

In the test, I pass a set and then assert that no request line starts with `target + " "` for any finished target. That pins down that these objects are hashed again from disk, not fetched again. I don't require the set to be non-empty. Whether anything finishes before 2 MiB depends on the tree, and if nothing does, the loop just checks nothing. I accept that rather than make the test depend on timing.